Method items cannot carry their label, help text or class flags across the COM boundary. Only validity gets through. A DD model computing method attributes through COM loses this information. Methods need to pass label, help (including non-ASCII text) and each class flag both ways, like variables.

Right now the COM bridge handles method items only through validity: MethodServer and MethodAdapter get and set Valid and nothing more. A model that sets a method's label, help or class flags has no way to reach the host object. Variables already solve the same problem. VariableAdapter::ClassFlags fetches a separate flags object through a getter. So I'll mirror that for methods. There will be a host::IDDMethodClassFlags wrapper with an indexed Flag setter, a serve overload declared in this header beside the other serve functions, the matching wrap and adapter, and put_Label and put_Help on the method server. Putting the flags on their own object, rather than adding a per-flag setter to the method, keeps it consistent with the existing ClassFlags pattern.

Texts go through Bstr and fromBstr, so non-ASCII labels need checking. The test should compute attributes for the method that has both help and a class. It should assert the exact label, the help prefix, and that exactly flag index 9 of eleven is set. It should also check that ComputeMethodValidity returns the host's preset flag in both directions.